When the delete confirmation dialog opens, the keyboard focus goes to its DELETE button. A key press can then act on a button the user has not visibly chosen. Buttons should not hold focus. The open dialog should take the keyboard itself, so that Return confirms what it offers and Escape closes it. Keys should only ever act on what visibly has the focus.

Right now, when the dialog becomes visible, visibilityChanged brings the dialog to the front without taking focus, then calls deleteButton.toFront (true), which hands the keyboard to the DELETE button. The confirming logic lives inline in deleteButton.onClick. It runs a pending confirmedAction if one is set, otherwise it asks the delegate to delete, and if there is no delegate it leaves the question open. The plan is for buttons to take no focus at all, so that a right click or a stray Return can't press something. That means Return has to land somewhere else. The dialog itself should hold the keyboard: it calls setWantsKeyboardFocus (true) and uses toFront (true) when shown.

I'll move the onClick body into a private confirm() so the button and Return share one path, including the case where there is no delegate and nothing happens. keyPressed handles only returnKey and returns false for everything else. Escape then passes on to the editor's overlay coordinator, which probably already closes the dialog. The header gets the override and the declaration. A test should check that Return runs the confirming action exactly once, that any other key is left unhandled, and, alongside the broader focus test, that Return does nothing once the dialog is closed.